Sorting a large alarm list takes longer than it should. Each row's text is fetched by row position, and the key-to-row index is rebuilt from scratch after every sort. Sorting should get cheaper without changing its results: same case-insensitive order, equal rows kept in their order, selection following its rows. This must also hold when rows were removed before the sort, and lookup, removal and adding by key must keep working afterwards.

Today `sort` walks rows 0..count, calls `TextAt(row, column)`, which goes back through `RowAt` for every row, and asks `m_positions.SlotAt(row)` for each row's slot. That mapping is probably not free once removals have left gaps. After moving the rows it calls `Reindex`, which clears `m_positions` and `m_slotOfKey` and re-inserts every key. I will split the text lookup into a `TextOf(const Row&, row, column)` that `TextAt` also uses. Then I walk the slots in order and skip the ones not `Present`, counting rows as I go, because present slots in slot order are the rows in order. After the move the rows fill slots 0..count-1, so I `Fill` the positions and remap each existing `m_slotOfKey` value through a new-slot table, instead of rehashing every key. The comparison moves into a shared `SortText` helper. `Reindex` should still reserve the hash when it runs.

The risky case is a sort after removals: gaps in the slots, and a row counter that must stay aligned with the slot walk. The test should remove K3 and K1 from six rows, including "Alpha" and "ALPHA", and sort ascending. It should check that the equal texts keep their order and that the number column is renumbered. Then it should check that `RowOfKey`, `RemoveKey` and a fresh `ShowEvent` all still agree with the new layout.